The demo test world can only show the app inside a plain window, with or without a bare window manager. The running program is set up differently: it builds the window's engine with the main window's plug-ins first, and the app becomes the engine's root view. Because of this, tests cannot catch bugs that only appear in the real setup, such as teardown order between the engine, its services and views that outlive them. Tests need a way to show the app exactly as the program does.

Today DemoWorld::showApp clears the router, makes a fresh window and puts a new App into its layout. When asked, it first creates a bare WindowManager on that window. Nothing in it resembles the program's startup, where a WindowEngine is built on the window, the plug-ins are registered on it, the WindowManager comes from the engine as a service, and the App is set as the engine's root view. Code that holds the engine, like the overlay side that now keeps a QPointer to it because a battle torn down with its window may outlive it, never sees that lifetime under test.

I'll add a sibling to showApp that follows the program's order. It clears the router the same way and calls makeWindow(nullptr). Then it creates a WindowEngine on the window with empty settings and 0, registers everything through PluginRegistry::registerAll, takes the WindowManager from _engine->service<WindowManager>(), and hands the App to setRootView instead of the layout. Changing showApp itself would break the existing tests that rely on a plain window, so it stays as it is.

The world keeps a raw _engine pointer next to _app and _windowManager. All of them are children of _window, so every path that resets or rebuilds the window must null _engine too: stop(), restart() and makeWindow(). Otherwise it dangles. The header gains an engine() accessor. A test should show the app in the engine, run something that spans the engine's life, such as a battle with its overlay, then call stop(). It should check that teardown finishes cleanly with the engine gone before the services.